The receipt printer needs the whole till object just to print the last bill and save a few print settings. That couples printing to the sale module and makes it hard to test alone. Printer settings are also written by hand, as raw ini section and key strings plus the ini file path, instead of through the shared settings layer. Printing should depend only on what it really uses: the last bill, the catalogue, the options and settings. The format, printer and paper-calculation choices must still be saved and take effect at once, and the reprint "COPIA" marking must keep working.

Today ReceiptPrinter holds a Till& and reaches through it for everything. It reads till_.ultimoConto and till_.cat to build the print list. It reads till_.opt.gCalcolaCarta when clearing forms. It calls till_.store.ScriviIni with "STAMPA" section and key names and till_.paths.gFileIni to save the format, the printer and SCONTRINI_CALCOLACARTA. ReceiptLayout gets the same Till and reads till_.gRistampaFatta and till_.cat.gArticoli. So the printing header has to include sale/till.h and sale/sale_view.h. The narrow seam meant by PrintSeam is undercut by that wide dependency.

I will pass a small PrintInputs bundle instead. It carries the last-bill snapshot (conto), the catalogue, the options and the settings gateway, and is forwarded to PageSetup (opt) and ReceiptLayout. Saving goes through in_.settings.Set with keys::Formato, keys::Stampante and keys::CalcolaCarta, so section, key and file no longer live in the printer. The reprint flag moves onto the bill snapshot: Vendita sets conto_.ultimoConto.gRistampaFatta, and the layout reads in_.conto.gRistampaFatta. The bundle is copied by value, so its members must be references to the live objects. Otherwise the layout would never see the flag Vendita sets after construction, and option changes would be missed.

SelezionaCalcolaCarta no longer assigns opt.gCalcolaCarta itself. I still need to check that the gateway's Set updates the bound option, or CancellaFormScontrini would keep reading the old mode. Tests should cover these points. After SelezionaCalcolaCarta(1) with a roll profile, CancellaFormScontrini should re-initialise the form, and the value should be persisted. Format and printer choices should persist under their keys. After a reprint, the header should say "COPIA - Scontrino:" when gProgressivo is on.